The test files that exercise the saved-game file each build their own test context from scratch. They construct a scripted message box, a temporary home, and a Context, wire them into Services, then call createSharedObjects and InitProduct. Several also carry private copies of helpers that read and write a file's bytes. Every file repeats this setup in slightly different forms, so a change to how a test context is built means editing each one. The saved-game file tests should use the shared test support instead, and keep the same behaviour.

FileContext now holds its own ScriptedMessageBox, TempHome, FileSession and Context. Its services() fills in messages, shellFolders and session, and its constructor calls createSharedObjects and mStudio::InitProduct before setting the screen size. The file also has its own bytesOf and writeBytes, built on QFile. The other suites are moving onto shared support bases and a shared FileBytes helper. This file should follow so the copies go away, and once the local helpers are gone its QFile include isn't needed.

The one catch is that this context needs its own FileSession passed in through Services. TestContext takes its Services in its constructor, so the session has to exist before that base is built. A plain member would be constructed after the base. I'll put the session in a small base, FileSessionPart, and list it first, so it is initialised before TestContext. servicesWith becomes static and takes the session explicitly, which avoids calling a member function on a half-built object. I'm assuming TestContext supplies the message box, the home and the shared-object and product initialisation that this constructor used to do. I'll still check that, and that the shared bytesOf and writeBytes keep the same EXPECT/ASSERT semantics the tests here relied on.

No test logic changes. The existing tests should pass unchanged, which confirms the session is still the one the context reads and that the screen dimensions are still applied after construction.